Backing up SMS folders and counting their messages both walk the folder tree by recursing into each subfolder. A store whose folders nest deeply can overflow the stack and crash the backup, both when counting and when writing. The backup should handle a folder tree of any depth, deep or wide, and still count and write every message. It should stop with a failure as soon as a contents table cannot be read, a record cannot be written, or a folder's subfolders cannot be listed, just as it does today.

Today CountFolderMessages adds the row count of a folder's contents table and then calls itself on each subfolder. BackupFolder rewinds the folder's table, writes each message through the mode's writer while counting each as written, fails if the table ended early, and then calls itself on every subfolder. A null Subfolders() list counts as failure in backup and is skipped in counting. The nesting depth of those calls follows the depth of the folder tree, so a tree as deep as it has folders means as many stack frames. The folder destructor has the same risk, and it is being reworked alongside this to release subfolders from a list.

I won't give each caller its own loop. Both functions will use the folder's VisitFolderTree, which visits the folder and everything below it depth first, in hierarchy-table order, from a list of folders still to visit instead of by nested calls. It returns false when a visit returns false or a subfolder list cannot be read. Because of that, BackupFolder's lambda only has to handle one folder's table: return false on a null table, a failed Rewind, or a failed write, and otherwise return !table->Failed(). Counting always returns true from its visits. The visit order matches the old recursion, so the backup file's order should stay the same. The one difference is that counting now stops at an unlistable folder, leaving the folders after it uncounted, and CountFolderMessages ignores the false result. The job parameter is no longer used there, so it loses its name.

Tests should build a very deep chain of folders and check that counting and backup finish with the right totals. They should also check that output order matches hierarchy order, and that a failing table or writer partway down stops the backup with false.